The web examiner only looks at the first disk of a D88 file. When a title's Disk A or Disk F sits behind a blank or unrelated disk in the same file, nothing gets recognised or cut. The page should let the user choose which disk to cut. When no disk is chosen, it should pick the title's disk by default.

Today zanvo_examine takes only a path and a name and passes them to zanvoweb::examineImage. That in turn calls recogniseDisk with no disk index, so only the first disk is ever examined. The tool itself can cut any disk with --disk=K, and the page needs the same choice. So I am adding an int disk parameter to the exported function and passing it straight through. A negative value means "the first of the title's": the first disk recognised as A or F, or disk 0 when none is. The page can then call with -1 before the user has chosen anything.

The JavaScript caller of zanvo_examine has to pass the new third argument. That probably means updating its ccall/cwrap signature as well, and that still needs a look. Out-of-range indices fall back to the same default inside examineImage. Tests should pin down that a title disk placed second in the file gets cut by default, and that an explicit index cuts exactly that disk.